Today the inspect tool's `cat` command (and `draw`) writes its output file without checking it against the archive being read. An output path that names the archive itself can overwrite it. A failed write can also leave the old file truncated. Outputs should never replace their source archive, and an existing file should survive until the new content is complete.

Right now `cat_file` reads the entry's bytes with `db.get_file` and passes them to `write_output` with only the path. Until now `write_output` went through `tools::write_whole_file`, which creates or truncates the target in place. Nothing compares the target with the archive that `db` was opened from. So `cat` pointed at the archive path destroys the source, and a failed write loses whatever was there before. I am moving `write_output` onto `tools::write_output_file`, which takes a span of `tools::InputFile` the output must never land on and keeps any old file until the new one is whole.

`cat_file` itself has no idea of the archive path, so I thread `std::span<const tools::InputFile> inputs` through its signature and hand it on to `write_output`. The dispatcher builds a single archive entry with `InputFile::at(call.archive, "archive")`. `draw_texture`/`write_png` get the same parameter. The survey report writer, `write_report`, is also given the archive as an input. I am passing the list in rather than having `cat_file` rebuild it, which keeps one place deciding what counts as an input. Tests should check that `cat` aimed at the archive path fails with a "write …" error and leaves the archive unchanged, and that a normal `cat` still writes the bytes and logs the size.